Several tests put a gtest assertion in the body of an unbraced if or if/else. In the quick-access menu test, the check on which actions are visible when logged in and when logged out is written this way. The assertion macros expand to their own if/else, so this form is easy to misread and draws dangling-else warnings. Every such assertion should sit in a braced block, with no change in what is checked.

In QuickAccessMenuFollowsTheLogInState, the test collects the names of the visible, non-separator actions. It then runs one EXPECT_EQ when loggedIn and another when not, and each sits alone on an unbraced if or else. EXPECT_EQ and ASSERT_* probably expand to an if/else of their own, so an unbraced if around them invites dangling-else warnings and makes it hard to see which else goes with which if. The logic is right today. The form is the risk, because anyone who later appends a second statement can silently change what runs.

The fix is to wrap both branches in braces and leave the expected lists "32820", "61561", "61562" and "32820", "61560" exactly as they are. The same treatment belongs in the other test files that use a single-line if around EXPECT or ASSERT, including the ones with streamed messages and the ASSERT_TRUE and ASSERT_EQ guards. No new test is needed, since the checks themselves stay the same. The build should compile cleanly with the warning turned on.